When fractured slabs are wide and the periods short, the hand-over between periods needs more slab modes than the engine carries (MaxSlabModes). Today every output time after such a hand-over is marked not converged. Without sorption, with the cap lowered to 200, the values are also off, by about 2.6e-6 of the source. With a matrix Kd of 0.01 m3/kg the slabs need about 2500 modes against a cap of 2000, and the times are marked although the values are right. These runs should give the same values as the model without periods and should not be marked.

Today the engine carries, per fractured sublayer, CarriedSlabModes modes of its slabs across a hand-over. When a sublayer needs more than MaxSlabModes, it drops the modes beyond and sets the single flag SlabModesCapped. That flag makes every output time after the hand-over come out NotConverged. The existing test ThatCannotBeCertifiedIsMarked pins this down with a "modes of wide slabs" case: slabs 10 m apart, periods of 0.01 yr, MaxSlabModes of 50, and all times after the first marked.

The problem is the mode count. Slabs 10 m apart, 0.1 mm open, in periods of 0.01 yr need about 630 modes without sorption and about 2500 with a Kd of 0.01 m3/kg. Cutting the series at the cap leaves a small but real error in the unsorbing case. In the sorbing case it leaves a result that is right but marked anyway. Either way users see marked times for a common model. Raising the cap only moves the threshold: the values carried per point grow with the mode count, so memory and time grow with it, and some model will always need more.

What I want instead is to keep the first MaxSlabModes modes one by one and carry everything beyond as the nodes of a quadrature. Past the cap the modes are probably dense and vary smoothly, so a handful of nodes should stand in for hundreds or thousands of terms. I replace the bool with a per-sublayer vector, CarriedSlabTail. Entry j holds the number of quadrature nodes for sublayer j, and 0 means the carried modes are all that sublayer needs. A count per sublayer, rather than a flag, lets the code that sizes and fills the carried storage know how many extra entries each point holds.

Several other places then have to follow. CarriedValues(j) probably has to add the tail nodes to the per-point count. The code that fills and reads CarriedStorage and the mode-term arrays (ModeTermRe, ModeTermIm and the factors) has to handle the tail nodes the same way it handles ordinary modes. Any place that read SlabModesCapped to set NotConverged needs a look, so that it stops marking when a tail is carried. The capped-points case must still mark: a thick sublayer with MaxCarriedSteps = 4 is a separate limit, and it stays in the marking test. The wide-slab case leaves that test, and the comment above it should speak only of points.

A new parametrized test should cover the new behaviour. It builds the same column twice, with and without periods, using SetFractures for the wide slabs, holding the top at 1000 mg/L, and setting one output time per 0.01 yr period. It sets MaxSlabModes to the case's cap. It asserts that CarriedSlabTail.at(1) is positive, so the test really exercises the tail rather than passing on the carried modes alone. Then, at every time, it expects no NotConverged mark and each depth's concentration to match the model without periods, to 1e-6 of the value plus a term scaled by the 1000 source.

There are three cases. The first has no sorption under a lowered cap of 200 over 3 periods, which is the case that was both wrong and marked. The second is sorbing past the cap of 2000 over 3 periods. The third is sorbing over 20 periods with the Bottom setting of 4 instead of 1, so many hand-overs in a row and a different base are covered. Cases with a cap above 200 are expensive, so they skip under kSanitized.